The Options button in the main window does not open the program options dialog yet. It should open it, either on its first page or directly on the folders page. It should also be disabled while a conversion runs. Tests need a way to answer the folder choices of the options dialog without showing a real folder picker.

Today TfrmMain has a DialogHook so tests can accept or reject the dialogs it opens. Nothing lets a test answer a folder-selection prompt, though. The options dialog asks for folders, so without a hook a test would block on a native picker. I'm adding ChooseFolderHook next to DialogHook. It takes the title and the start folder and returns the chosen folder, or "" for cancel, and when it is unset the real folder dialog is shown. I'm also declaring btnOptionsClick(int page) as a public member, so other code and tests can open the dialog on page 0 or on the folders page (1). I'm not using two separate entry points for this.

The dialog code goes in ZentorDialogs.cpp, wired up by a private ConnectDialogs() that FormCreate calls after ConnectSubtitles. UpdateCommands disables btnOptions while Converting. Tests should check that the page argument selects the right page and that an empty hook answer leaves the folder setting unchanged. They should also confirm btnOptions is disabled during conversion.